The play-step and score-ranking tests are longer and noisier than they need to be. Several tests split one fact across two or three assertions. Others repeat the same step call line after line, or wrap a single check in an if-block. This makes each test harder to scan for what it actually claims. I want the tests tightened so related facts read as one check and repeated input is fed compactly. Every behaviour now pinned down must still be checked, and failures should still say enough to diagnose.

Right now the PlayStep tests often assert one idea in pieces. The quit-button test checks `r.over` and `recorder.calls` together, then separately checks `frameNo == 100` and `blastTimer == 1`, with a comment on `frameNo`. The replay quit test checks that neither step ends the play, then separately that `blastTimer` is non-zero. The wide-stage test calls `w.Step()` twice and then asserts `fieldWidth` and `colours[2]` on their own lines. The result-recording test splits `replayFull` from `recorder.rank`, and `frames` from `recorder.calls`. Two tests guard a check behind an if-block: one on `last == 1` in the replay glide test, one on `rank == 1` in `RankScore`. None of this is wrong, but each test reads longer than the claim it makes.

I plan to fold each group into a single condition that states the whole claim. The quit-button facts become one `EXPECT_TRUE`, and the comment says "returned before counting the frame, with the bomb dropped". The two guarded checks become implications written as `last == 0 || ...` and `rank != 1 || ...`. Consecutive single-event steps become a short range-for over an initializer list, with each event sent as its own one-element step. That keeps one event per frame, as before. For `frames` and `recorder.calls` I compare `std::pair`s, so a failure still prints both values instead of just "false".

The cost of `EXPECT_TRUE` over `EXPECT_EQ` is weaker failure output. Where the value is what someone debugging would want, I keep it visible. The glide check still streams `cursorX` and `cursorY`, and the wide-stage check streams `fieldWidth`. For the quit-button group I accept a bare boolean, because those facts are set together on one code path. Splitting them back apart would be the obvious alternative, but that is exactly the length I am trying to cut.

Evaluation order needs care. In the replay quit test, `f.Step().over || f.Step().over || f.s.blastTimer == 0` relies on left-to-right short-circuiting. The second step runs only if the first did not end the play, and `blastTimer` is read only after both steps. The old two-statement form did the same, since its `||` also short-circuited and the `blastTimer` check came afterwards. The glide rewrite assumes `last` only takes the values 0 and 1. The neighbouring `EXPECT_EQ(f.s.blastTimer != 0, last == 1)` points that way, so the implication `last == 0 || ...` probably matches the old `if (last == 1)`. I should confirm the loop bounds before trusting that.

Nothing outside this file should need to change, because these tests only read and set state in `Frame`, `FrameReport` and `ScoreTable`. The `std::pair` comparison needs `<utility>`, which is probably pulled in already through other headers. I still want to check that, and add the include if it is missing rather than depend on a transitive one. The lambda-free range-for over `{Move(...), Move(...)}` deduces `std::initializer_list<InputEvent>`. That should be fine as long as the helpers return `InputEvent` by value.

The tests should pin down the same behaviour as before. The quit button ends a live play at once, without recording a result, without counting the frame, and with the bomb dropped. In a replay, only a live click ends the play. Wheel input is ignored or cancelled as already asserted. Stage 10 stops widening at 300 with the expected third colour. The result is recorded with a full replay and rank 0, and the play ends 240 frames later after exactly one recorder call. A tie ranks below the stored score, and the stage table updates when the rank is 1. I will run the suite to confirm each rewritten test still passes.